The file commands of the shell extension lack a "copy the name and delete" command: the user wants the bare name of the selected item on the clipboard, as the built-in copy puts it, and the item deleted with undo and the shell's confirmation. Nothing should be deleted when the copy fails. The paste-name renames also need firmer limits. A clipboard text such as "." or ".." must never rename an item onto its own folder or the one above. When the configuration program cannot be started, the caller should learn that it failed.

Today the header offers two commands. PasteFileName takes a vector of paths and renames the first item to the clipboard text, optionally keeping the item's extension. StartConfigurationProgram launches "ScrivelPrefs.exe" from the module's folder and returns nothing. The clipboard check lives in a private helper of the implementation file, so the menu code has no shared way to ask whether the clipboard holds a valid new name. The rename also has no guard against a name that would resolve to the item's folder or its parent.

I will make the clipboard check public and keep its meaning exact. It opens the clipboard without an owner window and closes it before returning. It yields nothing when the clipboard cannot be opened, holds no Unicode text, or the text is not a valid name. Checking for the format first avoids opening the clipboard needlessly on every menu build. I will add the copy-and-delete command. It reuses the text copy the built-in command makes and sends the delete through SHFileOperation with FOF_ALLOWUNDO and no window, so the shell shows its own confirmations, progress, errors and undo. The deletion is skipped when the copy fails. The commands will take a span instead of a vector, so callers can pass any contiguous selection. The start of the configuration program will return a bool covering both a missing program and a path too long, though the caller still reports nothing.

The shell operation helper will build double-terminated path lists for both the copy-and-delete and the rename. The tests should run on real files under Wine and answer the shell's confirmation dialogs. They should pin down that cancelling keeps the file, that "." and ".." rename nothing, and that a keep-extension rename applies the item's extension. They should also pin down that a missing configuration program returns false.